Two source files each carry their own private copy of the routine that paints a widget's background. The main window also colours its label text with style sheets, which make widgets slow to build and paint. I want one shared way to set background and text colours. It should avoid style sheets, so windows start faster.

This file defines a local setBackground in its anonymous namespace. It sets the palette's Window colour and turns on autoFillBackground. The main window file has an almost identical copy that takes a Colour and converts it with toQColor. That file also colours its marker labels and Label7 with setStyleSheet. Style sheets are costly to build and paint, so I want a palette-based text colour helper. I am putting it beside the background one in a small shared header, widgets/colours.h, with both functions inline in the brinox namespace.

Here I drop the local setBackground and include the header. Existing calls like newPanel keep passing a QColor, so they should resolve to the shared function unchanged. In the main window, the callers that passed a Colour now need explicit toQColor conversions. A test should check that the Window and WindowText palette roles carry the given colours and that autoFillBackground is set.